The result menu of the combination window lets the user save, load, add, delete and modify combinations and check prizes. It has no way to strike out a batch of combinations the user already has on paper, and no way to print the current results. The user should be able to paste a list of combinations and have those removed from the results. A malformed line should be reported by its line number and should leave the results untouched. The user should also be able to print the result set as a bet slip, opened in the system's document viewer.

Today build_result_menu adds the add, delete, modify and prize-check actions to pm_result, and each action works on store_ and then refreshes with show_page(1). I plan to add two more entries beside them. "滤除组号" will open the removal dialog Tf_zq_lczh. That dialog takes the prompter, the app_dir path as a QString and ctx_.ws.cur.cur_zhgs, and its text box is m_lczh. Its text goes through parse_removal_list together with ctx_.ws.cur.cur_zhgs. If the parse returns a message, I show that message through the prompter and stop, so a single bad line removes nothing. Otherwise remove_listed changes store_. The removal changes the set the prize check was run on, so I clear prize_checked and show page 1 again.

The dialog runs modally with exec(). To drive it from a test I add a removal_hook, following the existing issue_hook, mode_hook and batch_hook pattern, and call it before exec so a test can fill the box and accept. Printing calls write_print_file with store_.count() and a lambda that returns each entry's numbers. The result goes to temppadnote.txt under ctx_.ws.app_dir, not the working folder, which may not be writable. On success ctx_.shell.open_document opens the file. On error the message goes to the prompter and nothing opens.

Both slots need declarations in the window header, and removal_dialog.h plus QPlainTextEdit need to be included here. The test should first give input with a short second line and check that the prompter reports "第2行号码组有误，请正确填入" and the count stays at 21. It should then give two valid lines and check that the count drops to 19 and prize_checked is false. Last, it should check that printing opens exactly one document whose path ends in temppadnote.txt.